When TAVZip.ini lacks what sign-in needs, the sign-in failure is reported as though the service refused it, so users and support chase the wrong cause. Settings problems should be a separate, clearly labelled failure. Saving a secret should also stop reporting which store it used.

Today SaveSecret returns a TSecretPlace. The Secret Service path reports spSecretService, its file fallback reports spFile, and the Windows store reports spProtectedFile. I am reworking sign-in failures so that a problem in the settings is told apart from a refusal by the service. As part of that, I want the secret store's interface to carry only what callers act on. I expect nothing branches on the place, but I still need to check every caller before I drop it. Once it is gone, SaveSecret returns void, the enum leaves the header, and both platform implementations stop returning a value. The Linux one returns early after a successful Secret Service store and unlinks the fallback file. Otherwise it falls through to writing the file.

In TSignIn::SignInInteractively, both settings_.Problem() and a missing device flow currently raise sfRefused. They should raise a new settings failure instead. Any code that maps sfRefused to a message or a retry rule probably needs a look. Tests should check that a settings problem yields the new failure and not sfRefused. They should also check that SaveSecret still leaves no stale file behind when the Secret Service accepts the secret.